After the recorded-TV list (which lives in the Video module) is opened and then left with Home instead of Back to the TV menu, the next start of the TV no longer behaves as a fresh start. Return on the live picture then fails to open the TV menu. Every start of the TV should open on the live picture, in live mode, with the enabled channels intact, so that Return opens the menu as usual.

The TV section's m_nPageType is left at the recorded page (11) when the user goes Home from the recordings list. TVRun hands kEntry straight to tv_controller::Entry, which probably trusts the stored page type. The TV therefore comes back on a stale page where Return no longer reaches the menu. I could clear the page type on every exit path (Home, switching module), but there are several such paths and some run through the Video module. It is simpler to fix it at entry. If the stored page is kPageRecorded and the active module is not MODULE_TV, the recordings list was left some way other than back to the TV, so I reset the page to kPagePreview before calling Entry.

The module check matters. It keeps a re-entry while the TV is still active from being disturbed. I also need to remove the "lost" TV\MainMenu entry from the known-fault table.

The test should enter the TV, open the recorded page, and go Home. On re-entry it should check that the active module is MODULE_TV, the page type is 1, the TV mode is 2, and the enabled channels are still 5, 7 and 21.